When we stream data into a child process through its standard input, the child can stall whenever our event loop is busy. The default pipe holds too little to carry the child through a turn of our loop, so playback or processing hitches. The child should always have enough input buffered to keep running smoothly.

ChildProcess::start() sets a child-process modifier that dup2s the slave end onto stdout and sets PR_SET_PDEATHSIG. feedInput() tops up the child's stdin from m_input while bytesToWrite() stays below one MiB. The data only moves into the pipe when our event loop gets around to writing it. The kernel pipe behind stdin has its default capacity, so a child reading a stream can drain it within a single busy turn of our loop. It then blocks even though we hold plenty of bytes in our write buffer.

The fix belongs in the pipe, not in the feeding logic. Inside the modifier, which runs in the child before exec, I raise stdin's capacity to one MiB with F_SETPIPE_SZ. I only do this when m_input is set, and I capture that as a bool because the lambda runs after fork. The call might fail on a system whose pipe-size limit is lower. That is harmless: the pipe just stays at its default size. Because the pipe now holds one MiB itself, I raise the ahead threshold in feedInput() to two MiB, so our own buffer still stays a few pieces ahead of the child. Probably this needs a fcntl.h include if one isn't there already. A test should start a fed child and check that its stdin pipe reports the larger size, and that a child with no input keeps the default.